When the last page of a fax (postPage == 2) is rejected by the receiver, the emulated Class 2 modem still tears the call down as if the page had been accepted. Both the sending and receiving sides should keep the session open after a bad last page. The sender can then retransmit it or give up on its own terms, and the receiver can wait for the page to come again. Today the final page of a fax is lost whenever it is rejected.

Today, on the transmit side in Handle, once the post-page response arrives for postPage == 2, the modem sends DCN, moves to TxClosing and arms a deadline of kShortFrameMs + 200. It never looks at whether the response code accepted the page. On the receive side, ReceivePage moves to RxWaitDcn whenever postPage == 2 and ignores the reply it produced. So a rejected final page ends the call on both ends. The host has no chance to resend with AT+FDT or to end it with AT+FKS, and the receiver never waits for the page to come back.

I want to gate both branches on whether the page was accepted, using a small PageAccepted helper that takes the response code. Both sides then judge acceptance in one place, which is better than duplicating code checks inline. When the last page is rejected, the transmitter stays in the post-page flow without sending DCN, and the receiver returns to RxWaitCarrier, where it waits for the page to arrive again. I still need to confirm which codes count as accepted, probably MCF and perhaps RTP, and check how the host path handles AT+FKS after a rejection. Tests should cover three cases for the last page. On acceptance, the call still closes. On rejection, both sides remain open and a resent page is received. On rejection followed by AT+FKS, the call terminates cleanly.